Elements in a run can be entered by a Kv or Cv value, as an orifice, or as a change of pipe size instead of a plain zeta. The classic run calculation ignores that entry and uses only the zeta stored on the part. The result is wrong whenever the zeta is stale, for example after the run's diameter changes. A bad or incomplete entry is also not reported. The classic calculation should take the element's zeta from its entry for the run's current pipe diameter. It should refuse, with the reason, an entry that cannot be calculated, so that classic results agree with today's method.

At present `ungueltiger_teil` judges a part only by its own record: negative lengths and similar faults. `teil_berechnen` hands an element straight to `Zeta_Element_Berechnen`, which works from `t.Zeta`. Neither looks at `t.Zusatz`, where an element's Kv, Cv, orifice or size-change entry lives. Any zeta derived from that entry is therefore whatever was last written into the record. The zeta for a Kv or an orifice depends on the run's diameter `D`, so it goes stale as soon as `D` changes. The other path now derives zeta from `Zusatz` with `Zeta_Aus_Angabe` and rejects bad entries with `Angabefehler`, both from the elements module. Its `Strang_aus_Projekt` does this and passes the error through the part's new `fehler` field. The classic path needs the same treatment, or the two methods will disagree.

I can't fill in the zeta once, up front, because it has to follow the run as it is when the calculation happens. So `ungueltiger_teil` takes the run's `D` and, for elements, returns the `Angabefehler` reason first. `fehlergrund` passes `r.D`, and the loop in `Strang_Berechnen` passes `P.Straenge[s].D`. In `teil_berechnen` I overwrite `t.Zeta` with the value `Zeta_Aus_Angabe` returns for `P.Akt().D` just before `Zeta_Element_Berechnen`. When the optional is empty, the element is a plain zeta entry and its stored value stays. Writing the value back also keeps the displayed zeta in step with the result. `heute_uebernehmen` does the same on the other path.

Edge cases include an element whose entry is incomplete or invalid for the current `D`. That element must be reported, not calculated with an old zeta. A test should pin down that a valve with Kv equal to the flow in m³/h loses 1 bar of water, and that the equivalent Cv gives the same. That test exists for today's method, so I'd probably add its classic counterpart. Another test should cover an invalid entry producing the `Angabefehler` message.